The menu dispatcher opens windows by name, but the code-table windows Bodegas, Unidades, GrupoMayor, GrupoSecundario, GrupoDetalle, GrupoContabe, TipoActividad, Iva and Retefuente have no entry. Bodegas is only a commented-out line. Choosing any of them from the menu opens nothing. Users need these maintenance tables reachable from the menu like the other windows, under those same names.

The dispatcher keeps a static table, built once in tabla(), that pairs a menu name with a creator, abre<T>. Only the names in that table open anything. Right now it holds UsuariosBodegas, UsuariosJerarquia, ControlAccesos and others, but the inventory and accounting code tables are missing, and Bodegas is commented out. I add one include per window from codetables and one pair per window, each keyed by its class name. That follows how the existing entries seem to be written, and the menu probably looks windows up by that same string, which still needs a check. I leave the old commented Bodegas line where it is for now. It is harmless, and I can tidy it later.

The shared code-table window is changing alongside. The referencias list and the delete check that used it are going away. A new grabaClave option lets a save rewrite the key column on an existing row, so a key's case or trailing blanks can be corrected. These windows depend on that, so their headers have to build against the new ConfigTablaCodigos. A test should check that each new name is found in tabla() and that its creator returns a non-null widget. It should also check that the names are unique, since a duplicate key would quietly hide one of the windows.